The board host's debug register read makes the caller supply the access width, and nothing tells a caller, such as a console command, how wide a given register is. I want the host glue to report a register's natural width from the chip's data model so callers stop guessing. An unknown address should be reported as having no width.

Today board_host_debug_read takes an address and a width. The test reads DEFAULT_1Q_TAG at 0x3440 with width 2, and it expects -1 when it passes width 9. So the width is a caller-side guess. A shell command reading SPDSTS at 0x0208 would have to know it is a 4-byte register. The chip's data model already has per-register rows, so the width can probably be derived from the row for the address rather than hard-coded in callers.

I'll add board_host_register_width(address). It returns the byte width, or 0 when no register matches, so a bad address is simple to check for. I'm keeping the explicit-width read as it is instead of changing its signature, because existing callers and the -1 check for width 9 still rely on it. The test should cover a 2-byte register (0x3440), a 4-byte one (0x0208) and an unmapped address (0x7f00 gives 0). The existing debug read should still print 0x0001 for port 0.